Recording a value change in the history costs more statements than the change itself. A write outside a transaction runs its own transaction, reads the value before, writes, then inserts the history row. Settings writes should carry their history row at close to the cost of the bare write, and still atomically.

The existing promise must hold: a damaged history never stops a write. That includes a connection that is already recording, where the table is dropped, refuses rows or is replaced by another shape, whether the write runs alone or inside a caller's transaction.

Today the history is written by statements of its own around the write. There is the read of the value before (m_before), a BEGIN/COMMIT pair for an autocommit write, and then m_insert and now and then m_trim. That gives correct, atomic rows, but every lone write pays for a transaction and an extra read. The cheaper route is to let SQLite write the row from OLD and NEW inside the write's own statement. I want TEMP triggers on the values table, fed by application functions registered on this connection. One function says whether a write is under way. The other gives the fields beside the values: time, key, name and cause. While nothing is armed, they make the triggers record nothing. TEMP keeps the schema untouched for other processes, which would not have the functions. I only install the triggers once the table is known to be sound. Until then, and wherever they cannot be installed, the old statement path stays. A reset that inserts a default where there was none reads the same as before, so it is no change and writes no row.

The catch is that the triggers now ride on every statement that changes a value. A dropped, refusing or reshaped table therefore fails the write itself. So the class needs a way to take the triggers out after a failed write and report whether there were any, so the caller can try the write once more without them. It also needs a way to learn that the retry failed too. In that case the failure was not the history's, and the triggers may come back. The caller in the hive's write path must retry only while the transaction state is unchanged, since a failing statement can roll back the caller's transaction. detach has to clear all the trigger flags, because TEMP objects die with the connection.

The test should damage the table after a connection has recorded, in three ways: dropped, refusing, and another shape. It should run each case alone, in a committed transaction, and in a rolled-back transaction. For each, it checks that the value lands, that no failed write is counted, and that history status matches the damage. A dropped table is made again and keeps recording the next change.